Today the start and end dates of a search, the startup configuration and the pending-send summaries travel as two loose strings, or as untyped string lists. Each place formats "X a Y" on its own. I want one period value for the whole codebase so dates are handled and printed the same way everywhere.

Right now ListSearch has dataInicial and dataFinal as separate members, and StartupConfig has them too. The dispensation report builds "Período de X a Y" by hand. periodsText in the sync summary takes a QList<QStringList> and picks entries by index. I'll gather the two dates into one period member that has its own text() formatter. Then the report title and the single-period summary can call text(), and periodsText can take typed periods instead of positional string lists. The multi-month summary still needs the first period's start and the last period's end, so it keeps reading the two fields directly.

Tests and helpers that set s.dataInicial and s.dataFinal have to move to s.period.* once the members move. That covers this transmission test fixture and the tests for the list, the listing and the ini file. Nothing about behaviour should change. The invalid-date case (31/02/2019) should still throw, and the ini defaults should still read 01/01/2019 to 31/01/2019. While editing this file I'm also adding braces around the single-statement if that holds an EXPECT.